When someone saves a document under a freshly suggested name, for example "A (2)" offered for a tab whose file was replaced by another write, the Windows save dialog ignores the folder the name was chosen for. It opens wherever the system or the last choice points instead. The dialog should open in that folder with the suggested name filled in, so the save goes where the name was checked to be free.

Today ChooseFileToSave turns suggestedName into UTF-16 and copies it into the PathUnits-sized file buffer. It has no way to learn about a folder. I am adding a folder parameter to the dialog interface, so the test fake's override in this file also gains a string. I will not set the dialog's own initial-directory field: once the same folder has been passed before, the system prefers the last folder the person chose. The dependable route is to start the file buffer with the full path, so I am putting that in a static SuggestedText that the tests can call. It converts the folder to wide text, turns forward slashes into backslashes, adds a trailing backslash unless one is already there (as in "C:\"), and appends the name. If the folder is empty, it returns just the name.

The edge case is length. If the combined path is not shorter than PathUnits, it cannot fit the buffer along with its NUL, so it falls back to the bare name and lets the system pick the folder. The tests should cover that fallback, an empty folder, a forward-slash folder, a root ending in a backslash, and a Korean name in UTF-8 arriving intact. Callers of ChooseFileToSave elsewhere still need a look to pass the right folder.